Long runs of memo appends to a shared memo file are slow when they commit. Every append leaves its data for the final sync to write, so a commit may wait on many megabytes. Also, only one byte's lock holder can be queried, not a whole range. Commits after bulk appends should wait less, and a caller should be able to ask about a range.

The I/O layer offers an fdatasync through SyncFile, and that is all. Nothing pushes dirty pages to disk before then, so a bulk append leaves everything for the commit's sync to write. I want a call that starts writeback of a range without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE. It is purely a hint. It does not go through the Faulted test seam, because no correctness depends on it, and its result is discarded. The memo file can then call it after each megabyte of appended data. I keep the return type void so that no caller is tempted to treat a failure as fatal.

LockedByOther currently asks about a single byte only. I am adding an overload that also takes a length and sets l_len on the same F_OFD_GETLK query. When the query itself fails it still answers true, the careful answer. The existing one-byte version stays as it is. A test should check that a lock held by another process anywhere inside the range is reported, and a free range is not.